At the first start, when the settings file cannot be written, because the disk is full or the data folder is read-only, the user is only told that the settings file could not be written. The message should also give the reason and name the file or folder, as other failed writes already do.

Today `WriteIniVersion` goes through `WriteIni` and returns only a number, so any reason is lost. `PrepareSettingsFile` therefore shows a bare "could not be written" message. `LoadIniDocument` and `SaveIniDocument` already accept a `why` out-parameter that names the file or folder. `WriteIniValue` does not pass one along. I give `WriteIniValue` and `WriteIniVersion` an optional `std::string* why`, defaulting to null so that existing callers keep compiling. `WriteIniVersion` then calls `WriteIniValue` directly with it. I keep the `IniInMemoryOnly` early return of 0 as it is, and the comment above the declaration explains the new parameter.

`PrepareSettingsFile` passes `&why` to both `WriteIniVersion` and `WriteSettings`. It also fills `why` itself when `fs::remove` fails with an error code. The message adds " (reason)" only when `why` is not empty. A test should cover the first start in two cases: a disk-full limit, and a read-only data folder, skipped under root. It should check the exact settings-file and example-file messages, that the run keeps its default settings, that no settings file exists, and that no regular files are left behind.